When the invoice preview shows an invoice with many positions on screen, the positions table is laid out as one piece, which makes a long page slow to display. The positions should be shown in a way that lays out in pieces on screen. They must still read as a single table with aligned columns. The PDF should keep its header row repeating on every page.

Today the HTML page puts every position into one table. For the PDF that is right, because the header row repeats on every page. A browser-style layout, though, works through a long page a piece at a time, and a table counts as one piece. So on screen a long invoice's positions are laid out all at once. I want an option in PreviewHtmlOptions, positionRowsPerTable, which defaults to 0 and keeps the single table. When it is nonzero, the positions become consecutive tables of that many rows. Only the first table carries the header. Each table gets fixed column widths so the tables line up as one, and only the last table keeps the bottom margin. Without fixed widths, each table would size its columns from its own contents, and a long name in one chunk would shift that chunk's columns.

A test should split 25 positions into tables of ten rows, which gives three tables. One position gets a long name that wraps. The test should check three things: every position number appears once and in order, only the first table has a header row, and the cell left edges of every later table match those of the first table within a pixel. I also drop cell borders in favour of shading and one-pixel spacing, because Qt draws bordered tables much slower.